Every keyword search walks every memo through the database engine, one record at a time. To keep that walk bearable, the engine holds the whole memo file in memory while the store is locked. Searching should stay fast without this. When the store keeps memo texts in memory itself, the search should run over those texts directly, and its results should stay the same.

Right now CountMatches calls book_.store().ForEachMemo and runs KeywordMatches on each memo's text. It adds the date to the list and bumps the count on every match. Each search therefore goes through the engine. The store is starting to keep its own copy of the texts: chunks of concatenated bytes, each with end offsets and a first_record, plus a date per record. When that copy exists (Texts() is non-null), I can scan a chunk's bytes in one pass with a KeywordScan built once per keyword. That beats calling KeywordMatches per memo. Each index the scan reports is relative to its chunk, so I add chunk.first_record to it to get the date.

When Texts() is null, the old ForEachMemo path has to remain, and both paths should share one match lambda so the list and count behave the same. Unreadable memos already count as empty, and I should check that the stored texts agree. The test should check the scan against KeywordMatches on random texts. It should use long and short texts, cases where a keyword falls right at a text's boundary, and mixed-case letters at both ends of the keyword.